An ALSA element such as "IEC958 Default PCM" is classified as wave output instead of digital. That happens because the name-to-type lookup lets the table order win over word order in the name. The first recognised word of the element's name should decide the type. This classification should also be testable on its own.

Right now SourceTypeForName in the implementation file lowercases the name and treats "pc speaker" at the start specially. It then splits the name into words and walks kNameTypes in table order, returning the first entry whose word appears anywhere in the name. "pcm" sits before "iec958" in the table, so "IEC958 Default PCM" comes out as wave output. The comment above the table says "first match wins", but it is the table's order that decides, not the name's. I'll flip the loops: go through the words of the name in order, and for each word check it against the table, so the first recognised word decides. I'll keep the "pc speaker" prefix check ahead of the loops. Reordering the table would not fix it, because names can combine words in either order.

I also want this to be testable without a sound card. So I'll move the function out of the anonymous namespace and declare it in the header as SourceTypeForElementName. The one call site in the element enumeration then needs the new name. The header comment should also say that the first such word of the name decides. The cstdarg include looks unneeded and can go. Tests should pin "IEC958 Default PCM" as digital, "PCM" as wave, "PC Speaker" as the speaker type, and matching that is case-insensitive and whole-word only. An unknown name should come out as an undefined source.